The host can point the title and the built-in sounds at folders of its own, but each player's files and installed packages always stay under the tablet root. A user running a game through the host should be able to keep saves and downloaded packages in chosen folders, for example to share them between runs or keep them apart from the tablet layout.

Right now TabletFolders keeps overrides only for the title and the sounds, held in sm_titlePath and sm_soundsPath. DownloadsPath always returns InRoot("Downloads"). LocalDataPath builds InRoot("Players") directly. Both PlayerDownloadsPath and LocalDataPath return empty when sm_root is empty. I'll follow the existing pattern and add a players path and a downloads path. Each setter goes through Absolute, an empty value falls back to the layout folder, and Reset clears both. A public PlayersPath accessor lets LocalDataPath use it the way PlayerDownloadsPath uses DownloadsPath.

One edge case matters. Those two functions currently gate on sm_root being empty. I'll make them gate on the resolved folder being empty instead. That way an override still works, and with no root and no override they stay empty as before. LocalDataPath's check that the package id is a plain folder name stays. The host's options need players and downloads folders that are checked for existence, like the title and sounds folders. A test should set relative overrides and check that GetLocalDataPath and PlayerDownloadsPath come back absolute and rooted in the chosen folders.